The xls reader only notices a formula record that is too short for its token length. A formula record that is longer than its tokens and their trailing data goes through unnoticed, and shared-formula and array-formula records are not checked at all. A damaged length field, such as one flipped bit, can therefore be read past without complaint. Such records should be refused as damage, with a message that says how many bytes are surplus. Formulas that carry array constants must still read correctly. Genuinely unusual token streams should not cause false alarms.

Right now the FORMULA case in ReadSheet checks only that the body holds 22 bytes plus the cce at offset 20. Anything after the tokens is accepted. SHRFMLA and ARRAY records get no check at all. This weakens the damaged-stream tests. A flipped length bit that makes a formula record longer still parses, and the walk can carry on from a wrong boundary. The kSizes table catches fixed-size records. Formula-bearing records vary in size, so that table cannot bound them.

A formula record can legitimately carry bytes after its rgce. Array constants (ptgArray) and area lists (ptgMemArea) store their data after the token stream, in token order. An exact check therefore has to walk the tokens, size each one, and record which ones owe extra data. It then has to parse that extra data from the rest of the body. I'll write this as a free function, FormulaExtraSize(rgce, rest), returning an optional size. Class tokens (0x20 and up) are sized by their low five bits. Operators 0x03 to 0x16 take no data. ptgStr reads its length and high-byte flag. ptgAttr with the choose bit adds a jump table of count+1 words. An array constant's data is a column count minus one, a row count minus one, and values that are either 8 bytes or a string with a u16 length and a flag byte. An area list is a u16 count followed by 8 bytes per entry.

I could reject on any token I don't know, but that would turn reader gaps into false "damaged" verdicts. Instead, an unknown token or a too-short rest returns nullopt. The record is then only held to the lower bound, as it is today. Only a successful parse that disagrees with rest.size() counts as damage.

The subtractions need care. rest.size() - used must never underflow, so I check used > rest.size() after every extra and used >= rest.size() before reading each array value. Every token's data is bounded against rgce before I step over it.

TWorkbook::CheckFormulaSize(record, cceAt) does the lower-bound test and then the exact one. The cce sits at 20 for FORMULA, 8 for SHRFMLA and 12 for ARRAY. The messages now name the record by Hex(type), for example "the 0x0006 record has 2 bytes more than its formula". The old text "a FORMULA record shorter than its formula" changes to the same form, so any test expecting it needs a look. The stale Cell declaration goes, and the new member takes its place. Two small fixed-size rules join kSizes: 0x00D7 allows 4 to 68 bytes and 0x0236 exactly 16. A formula whose result kind is 3, the empty string, now stores "" so the cell exists. MULBLANK now stores its first column as well as its last, so the row's span starts where the record says.

For tests, one case has a ptgInt formula followed by two stray bytes. It must be refused at byte 110 with the "2 bytes more" message. A second case has a ptgArray with a 1x1 numeric constant and must still read "0:[7]". The flipped-length test can now drop its roster-position assertion. With more flips recognised, it should require refusals to exceed twice the record count. The truncation test gets slow on large streams, so it should sample about 4000 cut points instead of every byte.